The UTF-8 validity check is defined privately in this text-handling file, while the code-page layer probably needs the same answer. There should be one shared check, so both places agree on what counts as valid UTF-8 and the rules cannot drift apart.

Right now IsValidUtf8 walks the text with DecodeUtf8 and fails as soon as a sequence decodes to length zero. DecodeUtf8 returns zero for values below the sequence's minimum, values above 0x10FFFF, and surrogates in 0xD800–0xDFFF. An empty string counts as valid. I want this check to come from platform/CodePage.h instead of being defined here. A second definition with external linkage in the same namespace would clash at link time, so this copy has to go once the shared one exists. DecodeUtf8 stays in this file because the code around MapCharacter probably still uses it.

I still need to check that the CodePage version rejects exactly the same inputs: overlong forms, surrogates, out-of-range values and truncated trailing sequences. Otherwise callers in this file that now resolve through the include would quietly change behaviour. Tests should pin down that those cases return false, that the empty string and plain ASCII return true, and that valid multi-byte text still passes.